The tracking chart in the chromaticity window only shows the transverse planes: x-x' in yellow and y-y' in lime. Symplectic tracking now also follows the longitudinal motion, so users need to see the path-length difference against the momentum deviation, in a colour of its own. The axis labels must say which plane is on screen, so the units are not misread.

Today TrackingChart holds three point series, indexed by the Colour enum: Yellow, Lime and Maroon, where maroon marks the corner points of a fixed scale. addPoints takes PhasePoints and a PhasePlane. The axis labels "oscillation amplitude, mm" and "oscillation slope, mr" are set once in the constructor. Nothing can take a PhaseVector's l and delta, and nothing relabels the axes. I add a fourth series as Aqua = 3 rather than renumbering. The enum values index m_series and the colour table, and callers and tests refer to Yellow, Lime and Maroon by value, so renumbering would risk breaking them. The colour table in the source file grows to four entries to match, with aqua as (0, 255, 255).

The new addLongitudinalPoints scales l and delta by 1000, giving mm and 1e-3, and sets the longitudinal labels. I move the labelling into a private labelAxes(bool) called from the constructor, from addPoints and from the new method. That way the axes follow whatever was added last, and switching back to x-x' restores the transverse text. Per-plane labels fixed at construction would be wrong once the planes mix. The header needs PhaseVector included. Tests should check that a 600-turn run gives 600 aqua points and the path-length label, and that a later transverse track brings back "oscillation amplitude, mm".